The eight single-byte LOGFONT fields (italic through pitch-and-family) are copied out of stored font records by hand in three separate places, across the EMF and WMF playback and conversion paths. Any fix or tweak has to be repeated everywhere. One shared reader should handle it so the copies cannot drift apart.

Right now three font-record readers each assign lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily one at a time from consecutive bytes. In PlayCreateFont and the Converter's EMF font handling those bytes start at p + 24. In the WMF font record handled in PlayWmfRecord they start at p + 10. The header fields before these bytes differ in width between the formats, so only this run of eight bytes has the same layout in both. That is why I'm pulling out just the byte run and not a whole-LOGFONT parser. The height, width, escapement, orientation, weight and face-name parsing stays in place in each caller.

I'm adding a small inline helper next to kStockFlag in the shared header. It takes the LOGFONTA and a pointer to the first byte. Each caller passes its own offset, and the existing bounds checks still decide whether those bytes can be read. This refactor changes no behaviour. A test should create a font from an EMF record and from a WMF record, each with distinct values in all eight bytes, and check that every field comes through unchanged.